The differential tests that compare the cutting pass against the brute-force oracle only use drawings at one scale. None of them has details at very different scales, whether side by side or nested. None has stray lines far from the rest, and none has coordinates spread from tiny to huge values the way a fuzzer produces them. Drawings like these are where the spatial grid and its zones behave differently: strays fall in border cells, and zones nest many levels deep. We want oracle coverage for such drawings, under both default and aggressive zone tuning, so that wrong results there get caught.

The differential suite builds drawings with generators such as MakeDetail, MakeHatchedDrawing, MakeTricky and MakeSparse. CheckAgainstOracle then compares the cutting pass with the oracle, optionally under a given TCutTuning. Another test, CrossingsCountedInCellOrder, runs a series of drawings through a local check. Neither test reaches the layouts that stress the index most: details 10^6 apart in scale, short strays 10^6 to 10^15 away, and coordinates drawn from a handful of magnitudes. Strays once stretched the grid so far that the whole drawing shared one cell. The grid is now laid out over the bulk of the lines, so strays have to land in border cells. Only a correctness check across many zone levels can show that crossings are still found there.

The new generators are MakeMultiScale, AddStrays and MakeFewValues, and I use them here. I add a ScalesAndStrays test covering two seeds and two tunings. One tuning is the default. The other makes zones at the least excuse, with cellsPerLine 4, zoneCrowded 2 and zoneFactor 1, so that deep nesting happens even at small n. For each combination the test runs eight checks. There are multi-scale details, side by side and nested, with strays added. There is a mixed drawing: MakeTricky in wild mode at side 1e-3 near 7, then strays, then more tricky features at side 10 around 1e9, so that fine tolerances sit beside huge offsets. Last come five few-value drawings of growing size. The boolean passed to CheckAgainstOracle varies by seed, matching how the nearby tests use it. The count n is 300, or 1500 when JWCUT_SLOW_TESTS is set, to keep the default run quick.

I also add one more case to CrossingsCountedInCellOrder: a nested multi-scale drawing with strays, large enough to span many cells. Crossings there must still be counted in cell order. SCOPED_TRACE labels for seed, layout and few-values index should make any failure easy to place. Entry-count performance for these drawings is checked elsewhere, so these tests only need to pin down correct results.